On table levels 1 to 4, a calculated record-id index expression is kept in a 50-byte column descriptor with only 44 bytes for the expression. A longer expression appears to be cut silently, which leaves a header whose index no longer matches the definition. Creating such a table should fail with the engine's error and leave no file behind.

On old levels, the header keeps the calculated index expression of a record-id column inside its 50-byte descriptor, and 44 of those bytes hold the expression. As I understand it, creation now writes whatever fits and drops the rest, so nothing marks a long expression as bad. I want to refuse at creation time with engine code 60, the same way other old-level limits are refused. The check has to run before the file exists, or the failure path has to remove the partly written file, because a refused create must not leave anything on disk. I still need to confirm which of the two the engine code allows.

The test builds a level 4 table with a nullable string column, Name, and a record-id column. It tries two expressions, one long and one short, and deletes t.bdxt before each attempt. It treats the length without the enclosing parentheses (length minus 2) as the stored size and compares that with 44. The test checks two things: the create yields 0 or 60, and the file exists only when the expression fits.